When something goes wrong, users cannot easily hand support a single file that describes their setup. We want a way to save a diagnostic report that covers program and system info, settings, serial devices, line checks, the channel database and the newest trace excerpts. It should be reachable from the main window's actions. Like the other save actions, its file goes through the same save dialog, offered as a text file, and it must not name private paths outside the program's own folders.

Right now the main window test triggers the file actions 保存, 打开, 导出CSV, 导入CSV, 导出PDF and 保存通信记录, in that order. It checks that each one asked the messenger for a path with the expected filter, and that the last start folder is the log folder, because the communication log save starts there. I am adding a 保存诊断报告 action next to it. It writes a text report built from pieces being added elsewhere: the settings entries with binary values given only by size, and a SQLite integrity check on the channel store. It should go through the same save guard as every other file, so the test has to call it the same way as the others.

Adding it to the loop gives one more dialog, so the expected filters get a second "text(*.txt)". The log folder check can no longer read the last start, since the report action now comes last. It has to read the second to last one, which is still 保存通信记录. I am not yet pinning where the report dialog starts. The test should still confirm that the current row is back at 0 once all the actions have run. The report's contents, its size bound and the privacy of paths are covered by the simulator's command-line test.